The mini display pop-up steals the keyboard whenever a call shows it or changes what it shows, which interrupts typing in another window. Dialogs and progress windows can also open underneath it. It should show without taking focus and stay on top, with other windows opening beside it.

Today the frmMiniDisplay constructor sets WA_DeleteOnClose, an object name, a sizable tool-window style with a close box and mouse tracking, but not WA_ShowWithoutActivating. Each show therefore activates the window and takes the keyboard from whatever the user was typing into. There is a stale comment too: "A tool window with a close box only" sits above the one that describes the sizable style, and I'll replace it. I'm setting Qt::WA_ShowWithoutActivating so that a show never grabs focus. A click on the pop-up still gives it the keyboard, which the comment should say.

For stacking, I'll mark it with KeepInSight::mark using Kind::OnTop rather than only setting a stay-on-top window flag. The mark also lets windows like frmConfiguration and frmProcessing call KeepInSight::placeBeside in their showEvent and move out from under the pop-up. That needs the KeepInSight.h include. I want tests to pin down three things. The active window must not change when the pop-up is shown or updated. A progress window or the configuration dialog must not open overlapping it. And clicking the pop-up must still focus it.